When the chosen microphone is unplugged, narration recording does not handle it well. A take started while it is missing falls back to the default microphone. The author should be told this once, not again on every take. If the microphone goes away during a take, the take should stop by itself, keep what was recorded, and say why.

Today `NarrationRecorder::record` starts a session and passes back whatever `RecordingStart` carries, including any notice. Every take from the fallback default microphone would repeat the same warning. `recordingTick` only stops on `reachedLimit`, so a lost input leaves the take running with nothing arriving. I am adding one member, `m_toldMissing`, which holds the chosen device the author was last warned about. If a start has no notice, the member is cleared, so the warning returns the next time that device is missing. If the notice is for the same `m_backend.inputDevice()`, the notice is cleared. Otherwise the device is remembered. I keep this state in the recorder, not the session, because the session is rebuilt on every take.

In the tick, the limit check stays first. Otherwise, if `inputLost()` is set, I call `stopRecording()` and then `recordingInterrupted` on the listener. That means `RecorderListener` gains the method and the main window must implement it. The header comments get updated to match.

Tests should pin down that:
- a notice appears once across repeated fallback takes;
- it reappears after the chosen device records again or a different device is chosen;
- a lost input stops the take, keeps the file, and calls `recordingStopped` before `recordingInterrupted`.